KoTransceiver makes KoTransceiverConnection a friend, so a connection can reach every private member of the transceiver: its loop records, counts and name registry. Connections only need to be driven, flushed and closed on their loop's thread. Narrow that access to just those operations and drop the friendship, so the transceiver's bookkeeping stays private and the coupling is explicit.

Right now the friend declaration lets KoTransceiverConnection touch anything private in KoTransceiver. As far as I can tell, the connection uses only a few loop-thread entry points. revisit() and requestFlush() call transceiver.drive, and deadlinePassed() and restExpired() call transceiver.closeOnLoop. afterWork, flush and updateDeadline are probably reached from elsewhere in the connection code too, and I'll check that. In the other direction, the transceiver used to reach into the connection's fd_, socket_, attached_, phase_ and similar fields. Those now sit behind seat(), so that side no longer depends on the private fields either.

So I'll move drive, afterWork, flush, closeOnLoop and updateDeadline into the public section, with comments saying they are for the connections the transceiver serves and run on their loop's thread. Then I'll remove the friend. attachOnLoop, detachOnLoop, updateInterest, unregister and LoopRecord stay private. A narrower alternative would be a passkey or a small friend helper. A plain public section with a clear comment is simpler, and the project has other loop-thread-only calls that rely on documentation the same way. I still need to confirm that nothing else in the connection relies on private transceiver members, or it won't compile without the friend. Behaviour doesn't change, so the existing attach, flush, deadline and close tests should keep passing as they are.